The style enum for text cells uses a Hungarian-style "E" prefix (EStyle), and the name says nothing about what it styles. It clashes with the naming used elsewhere in the code. Rename it so the type reads naturally wherever cells are laid out, painted and tested. No behaviour should change.

Right now TextStyle and ControlStyle return EStyle. They choose the In or Out variant by checking whether the attribute byte equals kAttrReceived, and any other value draws as sent. The enum is declared in the layout header and is also used by Glyph's default style, by the painter's DrawCells and DrawHexRow, and by the layout tests. The name is the problem. The "E" prefix is out of step with the surrounding naming cleanup, which probably also drops the E from EColourIndex, and "Style" alone is vague. I'm renaming it to CellStyle because it describes how a byte cell is painted.

The enumerator order has to stay the same: TextOut, TextIn, ControlOut, ControlIn. The painter indexes its kFore and kBack arrays by the enum's integer value. Every user has to move in the same step, or the build breaks: the header declarations, Glyph, the painter, and the test expectations. Anything else that mentions EStyle still needs a check. The existing AttributesPickInOrOutColours test already covers the mapping. Under the new name it should still show that 0x31 maps to TextOut and ControlOut, 0x32 to TextIn and ControlIn, and 0x00 to TextOut.